Margin notes are now shown and edited on the compose page, but the compose editor still treats the compose root as the only place where text can be written. A caret or selection that starts in a margin-note box gets pulled back into the document body. Commands run from panes and other parts of the frame have no tidy way to make their edits one captioned, undoable step. The Undo History pane also falls out of date when a typing step closes. Editing inside a note should stay inside it, every command should undo as one step, and the history pane should track the list.

Today `EditUnit` is a private nested class defined entirely in the source file. It is built from an `engine::HtmlView*`, opens an undo unit, and records the selection before and after. `KeepSelectionInRoot` looks up `qwd_comtmplt` and clamps any caret or selection end outside it to the root's nearest edge. `CloseUndoStep` only forwards to `m_history.CloseUndoStep()`. With the margin-notes block now on the compose page, that clamping is wrong for it: a selection that begins in a `DIV.qwdmargineditbox` inside that block must stay in that box rather than jump into the body. I need a way to find the box holding a position. I am making that a static helper taking a `DomPosition`, because it depends only on the DOM and the margin-notes code will probably want it too.

Code outside this class, the margin-note handling and the panes, now has to make undoable edits. So I am moving `EditUnit` into the public section. I am changing its constructor to take a `const ComposeEditor&` rather than a view. `view()` stays private, and a nested class may still call it, so callers never see the `HtmlView`. The members move into the header, which needs forward declarations of `Document`, `MarkupPointer`, `MarkupServices` and `DomPosition`. The old private forward declaration goes.

Commands also repeat a pattern: close pending typing as its own step, edit, close with a caption, refresh command states. Writing those three calls by hand at every site breaks on early returns. A small RAII bracket does all three instead: it closes the pending step in its constructor, and in its destructor calls `closeCommandStep` with the caption and then `UpdateCommandStates`. Some commands only learn what they did partway through, so the caption can be replaced before the bracket ends.

For the history pane, `CloseUndoStep` should compare `UndoList.size()` before and after the close. It calls `hooks.UndoHistoryReload` only when the size changed and the hook is set. That way an empty close does not reload the pane. Alongside this, the save path has to leave the shown-only margin-notes block out of docstream 1, both with and without a layout body. Tests should pin down several things. A bracket yields exactly one step with its caption, and earlier typing becomes a separate step. Undo restores the selection. A selection begun in a note box stays there while one outside the root is still clamped. The reload fires only when a step is actually added. A saved stream contains no margin-notes block.